In the record dialog, the read-only date/time and result fields look just like the editable ones, so users try to type into them. In the data view dialog every field is disabled, and the greyed-out text is hard to read. Read-only fields should look read-only, and the view dialog should stay as readable as the modify dialog while still not accepting input.

In CRecordDlg, DateTime and Result are QLineEdits set with setReadOnly(true). Their Base color is still the normal editable background, so nothing tells the user they can't edit them. I'll give these two fields a Base color taken from their palette's Window color so they blend with the dialog background. Editable fields such as Opid and Pid keep their default look. I'm changing the palette instead of using a stylesheet because a stylesheet would override the platform style and could affect focus frames.

In CDataViewDlg, every field, from DateTime through Birthday, is disabled with setEnabled(false). The style then draws their text in the disabled color, which is faint. I'll keep them disabled so nothing can be edited, and instead set the dialog palette's Disabled-group Text, WindowText and ButtonText to a fixed dark slate, QColor(0x3c, 0x46, 0x50). Child widgets probably inherit this palette, since it is set on the dialog, their parent. Close itself is enabled, so the new color doesn't apply to it. A fixed color could clash with a dark theme, and that still needs a look. A test should check that the read-only fields' Base equals Window, and that a disabled field's Disabled Text color matches the chosen color.